When a quantity's two extremes have the same magnitude, as on symmetric beams, rounding can make the minimum look a hair larger. The minimum is then shown as the maximum, with its own position, in the boxes and in the report. Examples are the end slopes of a uniformly loaded simply supported beam and ±PL/8 on a fixed beam with a central load. Separately, the position of an extreme inside the beam is only accurate to the search window, so it drifts with 12 digits shown. A tie should keep the true maximum and its place, and an interior extreme's position should be right to every digit shown.

Today the report picks the value of larger magnitude with a plain comparison: it swaps when the absolute maximum is strictly smaller than the absolute minimum. The existing extremes test asserts the same thing exactly, that the magnitude of shown[q][1] is at least that of shown[q][0]. With symmetric loading the two extremes are equal in exact arithmetic. They are reached by different formulas or at different positions, so one comes out a few parts in 1e15 smaller. Whichever side loses that coin toss decides what is shown. The user can then get a negative slope, a hogging moment or the negative shear half as the "maximum", at the wrong end or the wrong side of the load.

The fix for the choice is a tolerance. Two magnitudes within a small share of the larger one count as a tie, and a tie keeps the true maximum. I put that share in one shared constant, kRoundingShare = 1e-12, with a SmallerMagnitude helper, so the report and the search decide the same way. The rounding-noise zeroing uses the same share, so its comment should point there. The calculation test that demands an extreme never be smaller than the value at an end or at A to D also has to allow 1e-12, because a tied end value may now sit a residue above the extreme kept.

The position problem has a different cause. Golden-section narrowing only shrinks the window so far, so an interior extreme's x is good to a few digits, not to the last one. Narrowing further on the values themselves cannot help: near a smooth extreme the value is flat to within rounding over a wide stretch. Its rate of change is not flat there. The slope is the rate for the deflection, the moment (up to EI, which is positive) for the slope, and the shear for the moment. So I bisect on the rate's sign down to two neighbouring doubles and take the one whose rate is nearer zero. If the rate keeps one sign across the bracket, the extreme is at an end of it, which I accept only when that end is a border the search met. The shear has no rate, so it keeps what the scan found.

There are several edge cases. A rate that is zero at both ends is flat, with no single place, so I leave the position alone. A rate that turns the wrong way means the bracket holds the other kind of extreme, so again I decline. An exact zero met while halving is taken as is. Every value the bisection solves is still offered to the search, so it can only improve the extreme, never worsen it.

The tests have to pin down the visible outcome in the report and the boxes. The existing sweep over all cases should count ties and require more than 20, since symmetric cases tie on every input. In a tie, the signed maximum must be at least the minimum. A new test should read the report's "_M_A_X = " line for three cases:
- the uniformly loaded simply supported beam, slope 6.056E-3 at x = 3.35 m;
- the fixed beam with a central load, M 17360 at 4.89 m and Vmax exactly 7100;
- case 112 with two equal symmetric loads of both signs, a positive θmax, a positive shear sign and the deflection peak at 3.65.

Another test sets NumDigitos to 12 and checks known interior positions to 1e-12 of the length. These are 1.675 for case 100, L(15 − √33)/16 for the propped cantilever, and 7335 mm for the slope peak with lengths in millimetres. It must restore the units and digits afterwards.

Finally, a random sweep over every case checks the shown extremes that lie away from the ends, load points and midspan. At 2e-12 of the length either side, the rate must change sign or be negligible, and more than 100 extremes must be checked so the sweep cannot pass by skipping everything.